The formats test suite also carries a test of how display option controls get enabled, and that test does not belong there. Keep the suite on format behaviour. Make sure the control-state rules stay covered wherever the display option controls are tested.

The DisplayOptionControls test in FormatsTest loops cboDisplayFormat from 0 to 13 with chkSortByNumberOfFiles set to 1, then calls UpdateDisplayOptionControls. It expects relative frequency to be enabled for formats up to 2 and for 4, 5, 7, 11 and 13. It expects sort-by-number-of-files to be enabled, and the checkbox to stay ticked, only for 13. It then checks that cboWordOrder = 1 turns sorting off. None of that is about formats. It is about which controls are available, so it sits in the wrong suite and ties this fixture to control logic. I am dropping it here. Before I do, I need to check that each of those expectations, including the word-order case and the checkbox being cleared, is asserted in the tests that own the display option controls. If any is missing, I move it rather than lose it.

Separately, the sinks test for a full textbox accepts almost any output, because it also passes whenever "\n\nTextbox is full." appears anywhere. I am tightening it to require the text to end with that marker, with a complete "  word" line just before it. That way a partial line flushed before the marker fails.